In noise, the own-range centre the pitch prior gives each quarter second can land between octaves, at a level no speaker has. Its plain median is dragged down by clear frames read at half or a third of the voice's pitch. The centre should sit at the speaker's real level, the way the turn tracker already finds a voice's level.

Right now OwnRangeCentres takes the plain median of the clear frames within 4 s of the stretches at the same level as the centre of each quarter second. FarMedian does the same for a quarter second whose nearby frames lie at another level. In noise, a voice's clear frames are read at half or a third of its pitch more often than above it, so that median sits somewhere no speaker is. The turn code already has a fix for this in its local Level: take the median of the highest cluster of frames within a quarter octave of one that holds three in ten of them. I'll move that into the shared levels file as VoiceLevel, which takes a sorted vector. That way the turn code and the prior use one function and don't keep two copies.

In the turn code, WindowLevels just calls the shared function. In the prior, FarMedian becomes FarLevel. Its cheap counting test that returns fNear stays as it is. Past that test it sorts v, takes VoiceLevel, and keeps it only if it still lies more than kSameLevel from fNear. Otherwise a far median could give way to a cluster that is actually near. The group gathering also has to collect frame positions next to the values, probably for the per-quarter-second windows. VoiceLevel needs at least one value, and callers already check the counts against kMinClear. I'll update the header comment to name VoiceLevel. A test should feed one voice whose clear frames are partly read at half its pitch, in noise, and check that the centre stays at the voice's own octave rather than in between.